The zip tool is about to refuse any listed file whose real place is outside the folder it was started in. Today that place can only be found from a path, before the file is opened. A link or junction changed between that check and the open could still lead out. On Windows I need to ask an already-open file descriptor where the file really is, with junctions and other reparse points resolved. The answer must be spelled the same way as the existing path-based answer, so the two compare cleanly. It should be empty whenever the system cannot tell.

On Windows, realHostPath converts the UTF-8 path with win32::apiPath and opens a handle with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It asks GetFinalPathNameByHandleW for the normalized name, retrying with a larger buffer when MAX_PATH is too small. Then it closes the handle and tidies the name: the long-path prefix is removed, the name is converted back to UTF-8, and trailing backslashes are trimmed unless only three characters or fewer remain, so a drive root keeps its own. That tidy-up is exactly what an answer for an open file has to match, because openInput will compare it with hostPathLeads against the folder.

So I pull everything after the open into a file-local finalPathOf(HANDLE) and keep realHostPath as open, ask, close. The new realHostPathOfOpen(int fd) gets the handle with _get_osfhandle, which needs <io.h>, and passes it on. Sharing the helper means both functions can't drift apart in how they spell a path. The handle from _get_osfhandle belongs to the descriptor, so this function must not close it; the caller still closes through closeHost. A return of -1 means the descriptor is not valid, and the answer is then empty. I assume descriptors from openHostFile are C runtime descriptors on Windows. That still needs a look in HostFile, because if they are not, _get_osfhandle will fail or, worse, return a handle to some other file. The POSIX side does its own version through /proc/self/fd.

A test should open a file through a junction or symbolic link and expect the answer to be the target's path. It should also cover three more things: the answer for a descriptor equals realHostPath for the same file, an invalid descriptor gives an empty string, and a name longer than MAX_PATH still comes back whole and without the long-path prefix.